The glow still has to be brought to full resolution before it is drawn, and that stretch should look smooth rather than blocky. The stretch should cost little per frame and hold up under a test. Two things need pinning down: an evenly coloured glow must stay perfectly flat when stretched, and a single lit pixel must spread into a soft small block with exact, predictable values. The fast vectorised form of the blend must also give byte-for-byte the same result as the plain form on any row length, including lengths that don't divide evenly.

The renderer keeps its glow in a smaller accumulation image, which probably gets scaled up at draw time. The `Passes` struct already holds raw-row passes in a plain and a vectorised form that must give identical bytes, and the blur tests compare the two. I want the stretch by two to follow the same pattern. Each output pixel sits a quarter pixel off its source, so its value is (3·near + far + 2) >> 2 per byte. I do this horizontally per row, then vertically between expanded rows, clamping at the edges so border pixels blend with themselves.

`blendQuarter` does the per-byte maths two bytes at a time in 16-bit lanes. The largest sum is 3·255 + 255 + 2 = 1022, so nothing carries into the next lane. `blendRows` does the vertical step with SSE2 on four pixels at a time and leaves the remainder to `blendQuarter`. Letting the renderer scale the image instead would not give me these exact bytes to test. Counting image allocations also lets the visualiser keep cache-building paints out of its quality adaptation.

The test should check a flat 7×5 image stretches to exactly 90 everywhere, which shows the edge clamping leaks nothing. A single 160 dot should give the two-stage rounded values at (4,4) and (3,4), and zero at (2,4). Rows of 37 pixels exercise both the SIMD body and the scalar tail, and those results must match the plain blend.